The C++ sources do not follow one consistent layout. Some files keep lines well beyond 80 columns. Includes are grouped in different ways from file to file. End-of-namespace comments are spaced in more than one way. Switch bodies are indented differently. Because of this, any change to a file pulls in unrelated whitespace churn, and reviews get noisy. The whole tree, including the process-running test support code, the billing session code and the front-end tests, should be laid out by one formatter configuration. Behaviour must stay the same. Only whitespace and include order should change.

The run_program implementation in the support code spawns a child with posix_spawn. It routes stdout either to a file named in RunOptions::stdout_to or to a pipe, and it drains both pipes with poll. Then it waits for the child and fills RunResult. The logic is fine. Its layout is what disagrees with the formatter's configuration. The posix_spawn_file_actions_addopen call, the posix_spawn call, the two-element pollfd array and the duration_cast for elapsed all go past the column limit. The system headers sit in one group and the standard library headers in another. The namespace-closing comment has two spaces before the slashes where the formatter wants one.

I want to run the formatter over the tree and keep what it produces, rather than reflowing by hand. A hand reflow would drift from the configuration again the next time anyone edits. The formatter's choices include merging the include groups into one sorted block, moving a call's arguments onto a line of their own, or one per line, when a call does not fit, and aligning trailing comments with a single space. I accept those choices even where the old grouping read a little better, such as separating system and standard headers. Consistency is the point here. Moving the <array>, <cstring> and <stdexcept> includes in among the POSIX headers should not change meaning, because none of these headers depends on another being included first. In pg_session the includes move below the project headers. That is probably harmless too, but it is worth checking that the project headers do not depend on anything that used to come before them.

The same pass touches the RunResult and RunOptions header, the billing connection code with its switch-case indentation and keyword array, and the front-end tests. In the tests, long string literals get split across lines. Adjacent literals concatenate, so the expected messages stay the same, but I need to confirm that each split keeps its spaces exactly. For example, "São esperados 11 " has to keep its trailing space.

No new test is needed. The existing suite should pass unchanged. It covers wrong-argument counts, the version banner, output to /dev/full, and database failures. It is the check that the reformat left behaviour alone. A formatter check in the build could keep things from drifting again.